BandRenderer makes every caller choose a chunk size, the number of rows a worker takes at a time, with workers dealing chunks round-robin across the band. mandel-render works that size out so that each worker gets one chunk, because neighbouring rows cost about the same. Nobody wants the interleaved layout, so the knob only adds arithmetic at the call site, another constructor argument to get right, and an extra loop dimension in the tests. Each worker should just take one contiguous run of the band's rows. Pixels and iteration counts must stay exactly what RenderView produces.

Today the BandRenderer constructor takes bandRows and chunkRows, clamping chunkRows to at least 1. ComputeShare walks chunks starting at first * chunkRows and steps by chunkRows * stride. Inside each chunk it splits the rows into runs whose y values form one running sum and sends each run to RenderRows. The only production caller, mandel-render, passes (bandRows + threadCount - 1) / threadCount, which is one chunk per worker. The comment there explains why: neighbouring rows cost about the same, so a worker waits less for the others. The general interleaving is used only by the tests, and it makes the share loop two levels deep.

I'll drop chunkRows from the constructor and from the member list. Each BandShare gets a first and an end row of the band, in place of rows, chunkRows, first and stride. ComputeShare then runs its run-splitting loop from first to end. The run-splitting itself has to stay exactly as it is. Every row must be sampled at its own y by the kernel's running sum, and a run must still break where a strip's step changes; otherwise rows near the boundary at 4096 iterations change colour. Where the band is divided into shares, the shares have to cover the band's rows exactly, with no gaps or overlaps. That includes the cases where there are fewer rows than workers and where the division leaves a remainder. Shares with no rows should contribute nothing. The header comment, the thread-rules comment and mandel-render's BAND_PIXELS comment need rewording, and the mandel-render call reduces to passing std::max(BAND_PIXELS / width, 1).

In the tests, the empty-image case simply loses its last argument. The equivalence test drops the chunkRows loop but keeps bandRows of 1, 5, 64 and height on every thread count. It should still check that the banded pixels and the summed count match RenderView, and that RenderNextBand returns 0 once the render is finished.